The serial-data benchmark's "to the unit" throughput figure is not trustworthy. It paces the client by counting TLPs on a packet socket at p0, but a frame reaching p0 does not mean qorsim has taken it in. qorsim can still drop frames when its socket queue fills, and the run can stall. The to-unit case should instead be paced by what qorsim has actually counted, with its own larger default window. The loopback case needs to keep a small window, set separately, because the service's default receive queue loses bursts. Both windows should be settable, and the header comment should describe the new behaviour.

Right now `Transmit` starts a `PeerSocket` on p0 that counts every received frame of at least `kLinkOverhead + piece` bytes into `arrived`. The send loop stays under `window` bytes that have not reached p0, calling `yield` while it waits. It gives up after 2s with no change in `arrived`. Apart from the check that the channel starts at zero, only at the end does it poll `SimTx` to read qorsim's count and compare the hash. So the pacing signal is "seen on the wire", which is not the same as "consumed by qorsim". The header comment itself says qorsim loses frames to a full socket queue when it gets no CPU. Frames that reach p0 can still pile up in qorsim's queue and get dropped, and then the final count falls short.

What I want is to pace on the quantity that matters. When the window is full, I read `SimTx(sim, chl).first` and use it as `have`. I reset the progress timer whenever it changes, and fail with a "qorsim stopped at" message after 2s without change. That removes the counter socket completely, so `Transmit` no longer needs `lab`, and the call site drops that argument. Hoisting `have` so it is initialised with `hash` and `at` lets the existing tail loop carry on from the last value read. The tail loop still waits up to 5s for qorsim to reach `at`.

A round trip to qorsim for each poll costs more than reading an atomic, so a 64 KiB window would keep the pipe thin and understate throughput. I'm raising the default `--window` to 1024 KiB for this case. The alternative would be a bigger receive buffer on the p0 counter. That still measures the wrong thing, and it adds a socket that competes for CPU with qorsim, which is the very thing that starves it.

Loopback is different. The service's packet socket keeps its default receive queue, and a unit keeps no copies of its TLPs. A burst the NIC receive thread cannot take in is lost for good. A 1 MiB window there would cause real loss. So loopback gets its own `--loop-window` option, defaulting to 64 KiB, and I pass it to both `Loopback` and `RawLoopback` so the baseline stays comparable. `RawTransmit` still uses `window`, so the to-peer baseline matches the new to-unit window. I also validate `loopWindowKib < 2` like the other options and extend the usage string to mention the new option.

There are some edge cases. The stall check only runs while the window is full, so a slow but steady qorsim never trips it. If `SimTx` returns a count that goes backwards, `now != have` still counts as progress. That is acceptable, since the channel was checked to be zero before the run. `at - have + piece > window` is unsigned, but `have` never exceeds `at` in practice, because qorsim counts only what was sent. If a piece is larger than the window, the loop would wait forever. The 2s timeout breaks out of that and returns an empty `Rate`.

The header comment needs updating for both windows and the reason for each, and so does the options line. To check the result, I'd run the to-unit cases and expect `_verified` to be 1 with no "qorsim stopped" messages. The throughput ratio against the raw baseline should come out reasonable, and the loopback figures should be the same as before at the 64 KiB default.